Launching the app takes longer than it should before the main window appears. Before the window is shown, the junk cleaner page builds all of its screens: the start screen, plus the scan, tile and detail screens it keeps hidden. The shell also builds three hidden font labels. None of this is on screen at first, so it only delays the window. The window should appear with just the junk cleaner's start screen. The rest should be built in idle time after it, and a scan started early must still work.

Today FastCleanViewController::awakeFromNib builds the start screen and then the scan, tile and detail screens, all before the window is shown. loadMainInterface also makes three hidden font labels: lightLabel, regLabe and boldLabel. setFontValue reads them much later. The window only needs the start screen. The labels are needed only when the font names are written, and that step already runs after the window. So I can drop the three members and have setFontValue make the labels itself. That leaves QLabel with no use in the header.

For the junk page, I'll have awakeFromNib make only the start screen. The other three screens move to a separate method that makes them once and returns early if scanView_ already exists. The shell needs a pointer to this page, so createViewWith stores the new controller in a fastCleanVC member. The call to the new method becomes an afterShowSteps step right after the disk page. I'm not adding a lazy getter on each screen, because the screens share a lot of setup and are simpler to make together.

Edge cases:
- A user can click scan before the idle step runs, so beginScanFile must make the screens first.
- showScreen has to skip null screens.
- The destructor has to skip clearing the models when the screens were never made.
- The accessors may now return nullptr, and their comments should say so.

The launch-order test should check that scanView() is null while the window is first shown, and non-null once isLaunchComplete() is true.